The attract demo hangs the game. Its music is a MIDI file of 26 bytes whose one track holds nothing but its end. When it is played on loop, the thread that feeds audio never leaves the synthesiser, and the game thread then blocks for good the next time it changes the music. A MIDI piece that strikes no note or lasts almost no time should play once, even when looping is asked for. Neither the feeding thread nor the game thread may ever wait on such a piece. This needs a threaded stress test that would catch the hang if it came back.

The stress file already holds one test, SoundsPlayWhileOthersAreFreedAndTheMusicChanges. It runs the kit on a ThreadedAudioBackend whose thread calls the audio callback in 256-frame blocks. It counts those blocks and records the loudest sample. That proves the feeding thread keeps going while sounds are freed and the music changes, but it only uses WAV files. The demo's music is a looped MIDI piece that is only an end-of-track. Looped, the synthesiser starts the piece over inside one render call for ever, because the piece reaches its end without producing a frame. The feeding thread stays stuck there, and the game thread's next music change waits for it. The fixes themselves belong in the MIDI source and the mixer. This file has to show, with real threads, that both threads get free.

A counter of blocks is not enough to prove the feeding thread came back. Blocks keep arriving from the backend's own thread even when the stream feeder is stuck, and the music is silent by design. So I add an audibleBlocks counter beside blocks: a block counts when any sample in it is nonzero. After the music starts I play a looping ramp WAV as the file sound, which the feeding thread has to feed after the music. If audibleBlocks climbs by 40, that sound is being fed, so the feeder returned from the MIDI piece. I take 40 as five times the head start the file sound gets before feeding matters, so a head start alone cannot pass the test. The loop on audibleBlocks has no timeout of its own. A testsupport::Watchdog around the whole block turns a hang into a named failure instead of a stuck test binary. That is also why StopMusicFile and StopFileSound sit inside it: the game thread's waiting is the other half of the bug.

Two pieces cover the two ways a piece cannot loop. The first is 05.bgm, built from midi_fixtures::EndOnly(), which is the demo's file. The second is 06.bgm, a single NoteTrack(0) that strikes but lasts almost no time. Each runs under a SCOPED_TRACE so a failure names the piece. I call kit::WaitForSoundFont before measuring, because a soundfont still being read leaves the piece silent and the test would then pass without ever reaching the synthesiser. The test needs the small TimGM6mb soundfont, set through kit::OverrideSoundFont. When that file is missing the test skips instead of failing, since without a soundfont the music calls never reach the synthesiser.

Both tests need a temporary directory, so I pull the mkdtemp code out into MakeTempDir. It returns an empty string on failure, and each test asserts that the result is not empty. ASSERT_NE cannot sit inside a helper that returns a value, which is why the check moves into the tests.

At the end the test shuts the kit down and puts back the soundfont override and the start directory. Then it removes the directory, as the first test already does, so later tests in the binary see the state they expect.

Elsewhere, the single-threaded kit tests pin down that each such piece plays once and writes one log line saying why. The mixer tests pin down that replacing or stopping music never waits on a decoder. This test adds the same guarantee end to end, with a real feeding thread.